Every run of the POP3 session fuzzer leaves a directory named /tmp/pop3-session-fuzz-XXXXXX behind. It holds a tmhub.ini and mailbox subdirectories. Long or repeated fuzzing campaigns fill /tmp with these stale directories. The temporary server directory should be deleted automatically when the fuzzer process exits normally.

Right now ServerDir() lazily builds a function-local static path the first time it is called. It runs mkdtemp on a stack-local pattern array, writes tmhub.ini, creates the ANNA and ROOT subdirectories, and hands back the path. Nothing ever removes the directory, so each fuzzer process leaves one behind. I want to register cleanup with std::atexit when the directory is created, which needs <cstdlib>. The obvious choice would be a captureless lambda that removes the static fs::path `dir`. But static-destruction order against atexit handlers is easy to get wrong, and a std::atexit callback cannot capture anything anyway.

So I move the mkdtemp pattern into a namespace-scope plain char array, gServerDir. It has no destructor and is filled in place by mkdtemp, so it still holds the real directory name when the handler runs. The handler calls fs::remove_all with an error_code so that a failure during exit is silently ignored rather than throwing. One thing to note: this covers only normal exit. If the process crashes or is killed, the directory will still be left behind. A quick check is to run the fuzzer for a few iterations and confirm that no pop3-session-fuzz directory is left in /tmp afterwards.